Upgrading over an installed copy leaves behind that copy's shortcuts even when the user chose not to have them this time, for example a desktop link unchecked on upgrade. After a finished upgrade, exactly the new version's links should exist. If the new version cannot be registered, the old links should be back exactly as they were, so a failed upgrade does not lose the user's shortcuts.

Today `RemoveProductShortcut` can only delete. It finds the link where `CreateProductShortcut` made it, deletes the file, then for the Programs folder removes the sub-folder and group folder once empty. It returns false only when the link exists and cannot be deleted. The upgrade path relies on merging: `MergeCreatedFolders` records a desktop link if either version made one, so the old link outlives the user's choice. Deleting the old links before installing would lose them if the upgrade fails. I want a reversible step instead: rename each old link to "<link>~", then either rename it back over the link or delete it. I add the four cases as `LinkHandling`. They are set through a global, `g_link_handling`, not a parameter, because the removals come from deep inside `UnregisterInstallation` and the `MakeTreeLinks` walk. Threading an argument through all of those would change many signatures. The global stays `kLinkDelete` except while the install worker's thread sets it around one walk and then resets it.

There are edge cases. A run ended by force leaves "<link>~" files, so keeping aside first moves any stale one back over the link. The name buffer needs one extra character for "~". The return value becomes "done, or the file to go is absent". The log line should name the actual action and the file acted on. Elsewhere, the merge should record only the new links, and the upgrade checkboxes should start from the installed copy's recorded choice. Tests should cover these cases:
- keep aside then put back restores the link unchanged;
- keep aside then let go removes it;
- a stale "~" file is recovered;
- a missing link still reports success.